The fuzzer's round-trip check is missing a field. It confirms that the access and refresh tokens survive a format-then-parse cycle through the token cache text, but it never checks the account email. A control character in an email could be written and then read back differently without anyone noticing. Make the harness catch that.

The fuzz target parses arbitrary input with TGoogleAuth::ParseTokenText. It formats the result with FormatTokenText under TFormatSettings::Turkish() and parses it again. It traps only if AccessToken or RefreshToken differ. AccountEmail is parsed as the trimmed value. If the email holds a control character such as a newline, formatting probably emits it raw. Re-parsing then splits or cuts it, so the cache does not read back what it wrote, and the fuzzer stays silent because it never compares that field.

I'll add an AccountEmail comparison to the same trap condition. Adding it alone would make the fuzzer fail right away. So the parser should also drop control characters from the email before trimming, via WithoutControlChars. The first parse then already yields a value that survives formatting. I'd rather clean on parse than escape in the formatter, because the parse side is the one fed untrusted text. A test should pin down that an email with embedded control characters comes out stripped and stable over a round trip.